When an MCP tool returns a very large result, megabytes of content, converting it to text happens on the main thread. This stalls the event loop noticeably, especially on virtual machines. The main thread should stay responsive while large tool results are turned into text.

Today MCPClientManager::callTool gets the CallResult, calls flatten(result.content) synchronously, and then checks isError and emptiness on the returned text. For a multi-megabyte result, building that QString means touching many fresh pages, and that blocks whatever else the main thread is doing. I want the flattening to run elsewhere while callTool stays a coroutine. I add a small awaitable helper, awaitOffMainThread, that runs a callable on another thread and resumes with its value. The lambda captures a copy of result.content rather than a reference, so nothing it reads belongs to the coroutine frame while it runs on another thread. Because flatten is static and only reads its argument, it should be fine to call off-thread, though that is worth confirming.

The error and empty-text checks stay after the await, so their behaviour does not change. The benchmarks' outcomeOf helper also flattens results. It becomes a coroutine that awaits the same helper, so the measurements match what callTool now does, and its callers must co_await it. Tests should pin down that the text is identical to what flatten gives, including for error results and empty text, and that the coroutine resumes correctly afterward.